Loading a kit file that is damaged inside one pad's program currently half-loads it. The pads are emptied, the pads before the damage are applied, the rest are left "Empty", and only then does a load error appear. This happens with our own kit files and with a predecessor's .ds4 kits. The user loses every pad after the damage and also the pads they had before loading. A damaged kit should instead be refused whole in either format. The current pads, names, generator settings and samples should stay untouched, and a single "Bank Load Error" box naming the file should be shown.

Today a kit load walks the chunk's blocks and applies them as it goes. When it reaches a block whose size is impossible (too short, not whole words, or running past the end), it stops. By then it has already emptied the pads and applied the pads that came before the damage. That leaves a mixed kit: some pads from the file, the rest "Empty", and an error box afterwards. The synth chunk code has the same walk, and its current test expects exactly this partial behaviour. Pad files and whole-bank setChunk behave the same way.

The fix I want is to check that the whole chunk is well formed before anything changes, and to return 0 if it is not. I prefer this to trying to apply partial data. A kit is only useful whole, and applying up to the damage throws away everything after it, including the user's existing sounds. I don't want to snapshot and restore on failure either. A validation pass before mutation is simpler and can't leave side effects behind, such as samples dropped from the pool. The existing refused-kit path already produces one "Bank Load Error" box whose text is the file name, so a damaged kit should go through that same report.

Both kit kinds need covering. Our own file has an 8-byte header after the length word. The predecessor's .ds4 has the chunk straight after the length word. In the test I can build the .ds4 from the damaged own file by erasing bytes 4 to 12 and rewriting the leading length as size minus 4. The damage itself comes from a shared test helper, chunk_damage::damageInsideProgram, applied at offset 12 to program 1. This helper is also meant for the synth and bank tests, so I'll add its include to the kit test.

The test should set distinct state first: a name on pad 0, generator type 5 on pad 1, and a name on pad 3. Pad 0 also has a sample loaded. Then it checks that loadFile returns 0 and that all of that state survives, with pad 0 still holding its samples. Finally it checks that exactly one error box appears, with caption "Bank Load Error" and text equal to the file name. The other pieces (synth chunk refusal, pad files, truncated banks in setChunk) need matching tests in their own files.